When the system keyring is locked, the app can hang. Reading the keyring can block on the unlock prompt and may never return. Today several of those reads happen on the main thread: the Corvale migration at launch and the pipeline's paired check. Others run on the shared thread pool, and the application waits on that pool when it quits. So a keyring that never answers can freeze the UI at launch or keep the app from exiting. Keyring access should never block the main thread or shutdown, while the token is still read and the migration still runs.

Right now the off-thread keyring reads in this file, the paired probe in isPaired and readDeviceTokenOffThread, go through plain QtConcurrent::run, which means the global pool. MirelonClient::get does the same, and uploadAudio's prepareUpload calls authorizationHeader inside the global pool. The application waits for that pool at its end, so a read stuck on an unlock prompt turns into a hang at quit. Worse, MigrationFromCorvale::run reads and moves the Keychain items on the main thread at launch, and the pipeline's readPaired calls hasDeviceToken directly.

My plan is a dedicated pool, named "hw.keyring" and capped at 4 threads, that is leaked on purpose and never waited for. Every keyring job goes through it. I'm adding authorizationHeaderOffThread, hasDeviceTokenOffThread and a generic runOffThread(std::function), so callers never reach for the global pool themselves. I could try to make reads cancellable or add timeouts instead, but the backend can block inside a call we can't interrupt, so letting the threads go is the only dependable choice. That creates a lifetime problem: systemStore is currently a function-local static. It would be destroyed at exit while an abandoned read still holds the store's lock, so I'm changing it to a heap allocation that is never freed.

Other code has to follow. The client awaits the header future before it starts prepareUpload, which now takes the authorization as an argument. The migration splits in two. The file part runs at once with keychainToo false, and migrateKeychainItems goes through runOffThread, with run() returning that future. readPaired returns a QFuture, and I still need to check that CapturePipeline awaits it. The test should plant an old item, call run(), wait until the future finishes, and check that the item has moved. It should also check that the move's write and removal came from a thread other than the main thread, and that the log shows two runs, one for the files and one for the Keychain.